The pty-backed test keyboard can only be alive or hung up. Tests need a keyboard that goes silent for a while, neither hearing nor answering, with the line still open, and then comes back. This lets us check how the host copes with an unresponsive but still-connected device.

Today ptykeyboard reads everything from the master side in its read loop. It feeds each chunk to keyboard.receive and records it in heard. give() writes whatever keyboard.output produces and logs it in sent. The only way to make it stop is hangup(), which stops the pump and drops the line. That looks like an unplugged adapter, not a switched-off keyboard. I want a middle state: the line stays open, but the keyboard ignores input and sends nothing.

I'll add a paused_ flag with pause() and resume(). The read loop keeps draining the master while paused and throws the bytes away. That way the pty buffer does not fill, and nothing is replayed on resume, just as a switched-off device would lose them. Those bytes are not added to heard either. give() returns early while paused. Tests should pin down three things: nothing reaches heard or sent while paused, bytes sent during the pause are not handled after resume, and normal traffic comes back once resumed.